The skin-windows gallery page only shows windows skinned inside the desk as children. None of them is a real captioned top-level window, so there is no way to see how a skin's rounded corners look when they are cut out of an actual top-level window rather than drawn on a child. I want a command-line option, `--top-level`, that makes the page also open a captioned top-level window beside the desk. It should be skinned and drawn as active. Closing it must not end the gallery; closing the desk still should.

Today RunWindowsPage parses options into WindowsPageOptions (testFont, skin), creates the desk, calls SkinWindowsPage(desk), and shows and redraws the desk. The page's windows all use kWindowsChildClass with WindowsPageProc. That proc's WM_DESTROY posts a quit message whenever the window lacks WS_CHILD, on the assumption that the only non-child window of that class is the desk itself. Child windows clip to the desk, so the shape of a skin's corners on a real top-level frame is never exercised.

I'll add a topLevel flag, parsed from "--top-level" in ParseWindowsPageOptions. After SkinWindowsPage, I create a WS_OVERLAPPEDWINDOW of the same kWindowsChildClass, owned by the desk and placed at 720,480 with a size of 240 by 160. I don't skin it by hand. The thread's creation hook probably skins it already at creation, and I'll note that in a comment. That hook still needs a look to confirm it covers top-level windows. I show it with SW_SHOWNA so the desk keeps activation when it is shown right after. Then I send WM_NCACTIVATE TRUE so the caption draws in its active state, which is what a snapshot wants. Making it owned rather than unowned keeps it above the desk and has it destroyed along with the desk.

Reusing the class means its WM_DESTROY would post a quit, so closing the little window would end the whole page. Ownership gives me the signal I need: the desk has no owner, and the new window does. I change the check so it requires both no WS_CHILD and no GW_OWNER. When the desk is closed, the owned window is destroyed first and does not quit. The desk then quits as before. If CreateWindowExW fails I just skip showing it and the page runs as usual.

The usage string and the header comment both need "[--top-level]", plus a sentence explaining what the option is for. A check should confirm that the page without the flag behaves as before. With the flag, the window should appear with an active, skinned caption and rounded corners. Closing it should leave the page running, and closing the desk should still exit. The snapshot size stays kWindowsDeskWidth by kWindowsDeskHeight, so it probably captures only the desk. Whether a snapshot includes the new window still needs checking.